The C++ sources and tests are wrapped at a narrow column width. Many calls, declarations and initializer lists break awkwardly across lines and read poorly. The whole codebase should be reformatted to one wider line limit, with no change in behaviour.

This test is one of many places where the current narrow wrapping splits things oddly. Here, `ParseDataFile`'s string argument and `DataFileLayout::Month` each sit on their own lines under the `=`. Other sources have the same problem: `ForecastFileCache::load`'s signature, the `kReports` array and the `DayTail` concatenation are all broken early. I am moving the formatter to a wider column limit and reformatting every file in one pass, rather than hand-joining lines here and there, so the style stays machine-enforced and consistent.

Under the new limit, the long CSV literal in this test still cannot fit after `const DataFileTable t =`. A string literal cannot be split, so the formatter breaks after `=` and aligns `DataFileLayout::Month` under the opening parenthesis. That is expected. Every edit is whitespace or line breaks only, apart from one added `#include <functional>` in the printing test fakes. I need to check that no token, literal or argument order changes, and that the existing tests, including this one's `rowCount` and `value` checks, still pass unchanged. No new test is needed.